When the reader is given input that is not RTF, it puts the first line it read into the document exactly as it was, control characters included. A DEL, a C1 code or a stray C0 byte such as 0x01 therefore shows up in the document. The same bytes inside RTF body text get dropped or replaced. Non-RTF input should be cleaned the same way as RTF document text. C1 codes and DEL should become the replacement character, or be dropped when invalid characters are set to be removed. Other C0 controls should be dropped. Tab and the line breaks should stay.

Today `insertNonRtfInput` decodes the window with `QString::fromLocal8Bit` and inserts it at the start of the document unchanged. The control-character cleaning lives only inside `flushPendingText`, which handles text that comes out of RTF destinations. That loop keeps printable characters. In document text it drops any C0 code other than tab, LF and CR, and in tables such as \leveltext it keeps the raw bytes. Codes 127 to 159 are removed when `removeInvalid` is set and otherwise replaced with U+FFFD. Because the non-RTF path never goes through that loop, its output differs from RTF text.

Rather than copy the loop, I'll move it into a const member, `removeControlCharacters(QString &text, bool documentText)`, and call it from both places. `flushPendingText` keeps working out `documentText` from the destination and passes it in. The non-RTF input is always document text, so that path passes true. I'll also fold the two removal branches into one condition, `code < 32 || removeInvalid`. That reads the same, since a code below 32 only reaches that branch when it isn't kept. The declaration goes into the private class header, with a comment on what is removed and what is replaced. Most of the old comment moves with the code. What stays at the call site is the note about tables wanting their bytes.

Edge cases: CR and LF must survive, because the window is a line and may end in a newline. Tab must survive too. The decoded text can still contain C1 codes, so the replace-or-remove choice still matters there. A test for non-RTF input should pin down mixed bytes, for example "a\x7fb\x01c\td\n". With default settings that should give "a\uFFFDbc\td\n": DEL becomes the replacement character, 0x01 disappears, and tab and newline stay.